During an input storm the panel can record up to 200 events a second, all on the user-interface thread. Each stored event costs a full disk commit, more than the tick allows, so the panel stutters. Storage failures show only the engine's raw message, which gives the operator nothing to act on. If the database file is deleted or moved while the panel is open, later writes can vanish without any warning. Storing an event should cost only a small share of a tick and should survive a program crash. Failures should tell the operator what to do, and a missing file should be reported rather than ignored.

Right now the `Database` constructor opens the file, sets a 2000 ms busy timeout and checks that the file is a real database. Nothing else is set, so the default rollback journal is in use. A commit under that journal syncs the disk twice and creates and deletes a journal file. That is roughly 1 to 15 ms per event, and during a storm it runs up to 200 times a second on the one UI thread. On top of that, `Table::post()` builds and prepares a new INSERT or UPDATE string on every call, even though the event ring writes the same eight columns every time.

The cure is a write-ahead log with `synchronous=NORMAL`. A commit then becomes one write into the log. Once `post()` returns, the data is in the operating system's hands, so a stored event outlives a crash of the program. The disk sync only happens at checkpoints.

I won't ask for WAL on a read-only file, because no log can be created beside it. I'll also ignore the result of the journal pragma: if another program holds the file at that moment, the switch fails, and we should simply keep the journal rather than refuse to open. The synchronous setting is checked. I'll also disable the checkpoint on close, because a checkpoint failure in the destructor has nobody to report to. The log just stays beside the file and the next start reads it.

WAL brings one new hazard. If the file is deleted or moved away, the log keeps accepting writes and they are lost silently. So before every insert, update and delete I'll ask `SQLITE_FCNTL_HAS_MOVED`. When it reports a move, I'll throw a `StorageError` carrying the `SQLITE_READONLY_DBMOVED` text.

That leads to the error messages in general. `check()` should append a hint line, in Portuguese like the rest of the text, for the failures that come from outside the program: a moved file, a write-protected file, a full disk, a database busy or locked by another program, and disk I/O errors. The match uses the primary code (`rc & 0xFF`), except for DBMOVED, which is tested as the full extended code first.

The busy timeout also needs a second look. The panel's own two connections never hold a lock across handlers, so only an outside program such as a backup can. Every write blocked by such a lock freezes the UI for the whole timeout. One second matches the connect time-out and is the most a click should cost.

For the statement cost, I'll keep prepared write statements in a map. The key is the kind of write (insert or update) plus the pending column indices. The rowid for an update is bound at `pending_.size()+1` on each call, so it stays out of the key. Each cached statement has to be reset after it steps, even when `check` throws, or it would keep its transaction open; a reset guard handles that.

An edit with nothing pending used to return early from inside the statement builder. That return has to move ahead of the cache lookup, so we never build an UPDATE with an empty SET. `close()` must clear the cache, since the table's columns may differ when it is reopened. The header needs the cache member and `<map>`.

The tests should pin down several things:
- the journal mode and sync level the panel's connections actually end up with;
- a read-only file still opens and can be read;
- writing after the file is moved raises the moved-file message instead of succeeding;
- error text carries the hint line;
- repeated posts reuse statements without leaving transactions open;
- the file passes an integrity check after a storm run.

A bench that compares delete-full, wal-full and wal-normal journals side by side would show whether the storm fits in the tick.